The manifest lint keeps the uninstaller's buffer limits (longest path, longest command line, shortest folder) and its list-index place formatting private to itself. Other code that checks manifests cannot use them without copying. The message-length finding also has "259" and "1023" written into its text, so the wording would go stale if the buffer sizes changed. I want these limits and the place naming defined once and shared. The message-length finding should report the real path and buffer sizes, and which messages get flagged should not change.

Today the lint file defines `kPathMax` and `kCommandMax` in its anonymous namespace from `PATH_BUFFER_SIZE` and `PROGRAM_LINE_SIZE`, and `kShortestFolder` as 3. It also has a local `At` helper that builds names like "list[3]". `LintMessageLength` flags a message when its longest formatted size is `>= MESSAGE_BUFFER_SIZE`. That size is the message plus `kPathMax - 2` when it contains "%s". The finding's text, however, hardcodes "a path of 259 bytes" and "holds 1023". The arithmetic follows the constants but the wording does not, and nothing outside this file can reuse the limits.

I'll move the limits into a shared limits header and `At` into a places header, and include `manifest/manifest.h` alongside them. The `data/state.h` include probably goes away here if the new header carries the buffer sizes; I still need to confirm that. I'll add a `kMessageMax` next to the others, meaning the buffer size less its NUL. The test then becomes `longest > kMessageMax`, which flags the same messages as long as `kMessageMax` is `MESSAGE_BUFFER_SIZE - 1`. The text is built from `std::to_string(kPathMax)` and `kMessageMax`, so it cannot drift from the numbers. When the message has no "%s", the path clause is left out, as it is now. The remaining uses of `At`, `kCommandMax` and `kShortestFolder` in this file must resolve through the new headers. Other lint-like code may start including those headers, and I should check it for duplicate definitions.

A test should pin down the boundary. A message whose longest form is exactly `kMessageMax` passes, and one byte more is flagged, both with and without "%s". The finding text should contain the actual `kPathMax` and `kMessageMax` values. The path phrase should appear only for messages that fill a path.